Loaded pictures currently get copied out of the decoder's answer, which costs memory and time for large images. The loader should hand back bitmaps whose pixels stay where the decoder wrote them. Every place that frees a loaded bitmap, including this JPEG load benchmark, must release it so the decoder's mapping goes away too.

This benchmark loads a JPEG through CImageLoader, converts the first bitmap to RGB16 with CExposure::own_FreeImage_ConvertToRGB16, and frees it with FreeImage_Unload. Loaded bitmaps are about to change. Their pixels will point into the decoder's answer instead of a private copy. FreeImage_Unload alone would free the header and leave that answer mapped, so each benchmark iteration would leak a mapping. The loader's own comment will say callers give bitmaps back through CPictureFile::Unload. Unload takes either kind of bitmap, and null does nothing, so I can swap the call in without a branch.

I include model/picturefile.h and replace the call. The same swap is needed in the exposure-series code, in CExposure, and in the picture-file and image-loader tests. The benchmark keeps measuring load plus conversion, and releasing the bitmap is part of that cost. Tests should check that BitmapsInPlace() returns to 0 after everything is unloaded. They should also check that in-place pixels match a direct FreeImage_Load, both before and after the bitmap is written to.